When one record's write changes its keys in several tags of one shared CDX file, the update lock is taken and released separately for each tag. Between two tags another program can get in and change the file, or see a record whose keys are in some tags but not yet in others. A record's key write over several tags of one file should keep other programs' changes out from the first tag to the last. Afterwards no lock should remain, and the file should still check clean. Each tag's change should still commit on its own.

Today every tree change in the Fox layer goes through begin_change. On a shared file that this handle does not hold alone, it calls fox_update_lock, runs index_journal_recover to finish any change that another program's stop left behind, and lets the lock go through fox_update_unlock once the change is done. XbaseTable::ApplyKeyChanges loops over the KeyWork entries and calls IndexDeleteKey and the add for each changed tag, one at a time. So a record touching tags K and L of the same CDX releases the file's update lock between K and L. That gap is where another program's write can land. The journal recovery also runs again for each tag.

I want a bracket at the index API level: IndexWriteBegin and IndexWriteEnd, dispatched through two new optional IndexFormat hooks. Only the CDX format fills them in, using fox_write_begin and fox_write_end. Begin takes the update lock once, recovers the journal once, and sets a write_bracket flag on FoxFile. While the flag is set, fox_update_unlock returns without unlocking, and begin_change skips its recovery. Each tree's change still commits separately, so the journal behaviour per change is unchanged. I prefer this to holding a table-wide lock or restructuring begin_change, because begin_change stays the single path and just sees the lock as already held. A format without the hooks answers XD_OK and behaves exactly as before.

Some edge cases need care. If a begin is already in progress, another begin is a no-op. A file that is not shared, or that this handle holds alone, gets no lock, because there is no other writer. If the lock or the recovery fails, begin returns having unlocked, so nothing is held and the changes lock one by one as they do now. In ApplyKeyChanges, I work out k.changed for every entry before the loop. Then I bracket only multi-tag files that have at least two changed tags, each file once. I clear the status around the begin so a refused lock does not leak as an error. I end the brackets in reverse order from a destructor, so an early failure exit still releases them.

The test should open a CDX with two character tags and begin a write. At the midpoint of adding 50 keys to both tags, it runs a second process that tries to add a key. That add must be refused; I expect exit code 3 from the helper role, which is probably its lock-refused code. After IndexWriteEnd, the same kind of add must succeed, showing nothing was left locked. K should then hold 51 entries and L 50, and cdx_check_file should report the file clean.